The header comment of the Spanish money and text routines says every text is taken by value. Some routines take their text by const reference, so the comment misleads readers about the calling convention. It should describe both ways texts are passed in.

The opening comment says texts are CString values of code page 1252 bytes, "taken and returned by value". I am told some routines take their CString by const reference, which probably saves a copy on large texts. I still need to look through the declarations to confirm which routines do this. If that holds, the comment no longer matches the signatures, and anyone reading it would expect to pass copies. The fix is to the wording only: texts are returned by value, and taken by value or by const reference. Everything else stays as it is. That includes the appending `salida` form, the stateless, error-free promise and the Spanish notation notes.

I could list which routines use references, but the header documents conventions, not individual signatures, so naming both forms is enough. Rewrapping the paragraph moves some line breaks but changes no other claim. Behaviour does not change, so no test is needed. I only have to check that the comment still compiles as a plain comment.